This arity-check test file does not match the layout the project's formatter produces. A table entry is split over several lines when it fits on one, and the nested JSON builders in the disjunction test are broken in awkward places. This makes formatter runs and later diffs noisy. The file should be laid out exactly as the formatter would leave it, and every test should keep its meaning and expected results.

Today the "built-in call names are never measured" entry in the table of the HeadsCallsAndTheirOrder test spans three lines: the name, the program text and an empty expected list. The formatter would probably join these into one line within the column limit. In DisjunctionsInATreeAndDeepNesting, the bad_call lambda breaks inside the make_field argument, leaving a deeply indented tail. The disjunction builder also puts the "disjunction" key on a line by itself. I plan to let the formatter's own choices stand. It should break after make_call( so the field array sits on one continuation line, and keep "disjunction" beside the opening of its make_object, with the two conjunctions aligned under the array. I do not want to hand-tune a different layout, because the next formatter run would just undo it. Nothing else in the test changes: not the program strings, not the column names "d1", "d2" or "deep", and not the 20000-level negation loop.

The same formatter pass probably touches other files. It expands the one-line switch cases in UsageWalk, rewraps the ArityError push, realigns the common-function-name table and reflows a condition in the reserved-name check. In those other files, the only change that affects behaviour is the Suggester keeping its two distance rows between names. It deserves its own look, but this file is not part of it. No new test is needed here. The existing cases should pass with exactly the same expected errors, and that confirms the reformatting changed only whitespace.